The classroom tests assume the teachers' broker port is the notebooks' port plus one. The notebooks' port comes from the kernel, so it is free. The port above it is only guessed, and it can already belong to another socket, for example the local end of some connection. When that happens, mosquitto fails to bind or the tests talk to the wrong listener, and runs fail at random. The teachers' port should be its own free port, chosen the same way as the notebooks' port. The tests that check the teachers' listener should use that port, including when a second broker is running.

Right now StartMosquitto asks a GSocketListener for one free port and stores it in at. It then rewrites each "listener N" line in the mosquitto conf to at plus a counter, so the second listener, the teachers' one, gets at + 1. Point writes the notebooks' host list into every classroom.conf. Then, for the teacher's conf in EtcKel and in machines/teacher, a perl one-liner adds one to every port on the host= line. The tests build the teachers' address the same way: As("pc03", port + 1), the "cannot be reached" message using port + 1, and port2 + 1 for the second broker.

The problem is that only the first port was ever checked. The kernel said at was free, but at + 1 could be any port, including an ephemeral one in use by a connection. If mosquitto fails to bind it, the retry loop picks another at and adds one again, which still guesses. Or, worse, something else answers on that port. So the fix is to ask the kernel for both ports.

I will change StartMosquitto to take a second out-parameter, teachers, and to get it from the same GSocketListener as at, before unref. Holding both at once means they are distinct. The conf rewrite becomes "first listener line gets at, every later one gets teachers". I can keep the perl $n++ counter for this: on the first match it is zero and chooses at, and after that it chooses teachers. Passing only the notebooks' list to Point and deriving the rest was convenient, but derivation is exactly what is wrong now. So Point takes a second host list for the teachers and writes it to the teacher's two confs with sed. That overwrites what the first find/sed just wrote there, which is fine because that command runs first. The fixture gets a tport member next to port. StartBroker passes tport through and, on first start, points both lists. The two-broker test gets a tport2 and passes both comma-separated lists. The other tests replace port + 1 with tport and port2 + 1 with tport2.

Edge cases. On retry, both ports are re-chosen together, because the conf is rewritten for attempt > 0. On a restart where port is already set and the first attempt binds, neither is touched, so tport stays as before and the confs pointed at the first start remain correct. If the first attempt on a restart fails to bind, both ports change but Point is not called again, because it runs only when first is true. That is the same as with the single port before. The race where something takes a port between our choice and mosquitto's bind still exists. It is no worse than before, and the retry loop already handles it.

Other places need the same treatment. The rollout and make-classroom tests choose a second kernel port and pass it to make-classroom.sh as TEACHER_PORT. That script probably needs to honour that variable instead of computing port + 1 itself, so I should check it. The rollout test's sed that removes the teachers' listener line must match tport. Its As helper picks tport for users starting with 't'.

As for testing: the existing assertions already cover it, as long as they use tport. A notebook's login is refused at the teachers' port. A stopped broker is reported with "localhost:<tport> cannot be reached: Connection refused" in the message. Failover names the second broker's teachers' port. If any of these still assumed port + 1, they would pass only when the two ports happened to be adjacent. Computing them only from the chosen values keeps them deterministic.